Parsing a model's answer spends more time than it should on tags it has already seen. Answers repeat the same few tags (`<note>`, `<cite src="wiki"/>`) many times, yet every occurrence has its attributes read, its annotation written out in full, and only then is that annotation found equal to an earlier one and dropped. The deduplication table also grows with the number of distinct annotations. Repeated tags should cost little more than recognising them, giving the same annotation reference as before. The extra memory should stay bounded, even for input made of nothing but distinct tags.

Today `store_annotation` always calls `scanner_.read_attributes(token)`, writes the name, keys and values into `annotations_`, and finishes with `annotations_.end(ref)`. The writer then hashes the bytes it just wrote and looks them up in its own open-addressing table, keeping the earlier reference when they match. So the deduplication happens only after all the work it could have saved. The writer's slot table also grows with every distinct annotation and is counted in `bytes()`.

I want to catch the repeat earlier, on the raw tag text from `token.name_begin` to `token.attributes_end` in `input_.data`. Within one parse the config is fixed, so equal text means an equal annotation. A new tag memo, held as `memo_`, hashes that span and compares the length and the units themselves, so a hash collision cannot return the wrong reference. It stores input offsets rather than copies, and `find` keeps the hash for the following `remember`. The memo stops taking entries at its slot cap instead of growing, which keeps memory bounded. Once the memo does this job, the writer's table is redundant. I drop `end` and its slots, and `add_copy` returns its offset directly. The trade-off is that tags whose text differs but whose annotations come out equal, such as different quoting, are no longer merged. That costs some storage, not correctness.

The memo refers to the current input, so it has to be cleared in `start` and again in `end`; otherwise offsets from an old input would be compared against a new one. Clearing only bumps a generation, so it is cheap. While here, I split the line-feed bookkeeping out of `append_text` into `note_text(base, first, last)`, with `kNoPosition` meaning no line feed. That lets a writer that already knows where its line feeds are update `line_start_` and the pending line ends without scanning again. I still need to check which callers should use it.

Tests should pin down several cases. Repeated identical tags get the same reference. Tags that differ only in an attribute value get different ones. A second parse with different text at the same offsets is not confused with the first. Past the memo's cap, every tag still gets a correct annotation. Tags with no attributes and self-closing tags behave as before.